Adding a whole-number setting or an on/off switch to velmira-render takes edits in several places that must agree: an option id, a row in the option table for the parser and help text, and a separate entry in the parser that says which field the value goes to and what range it has. Nothing checks that these line up, so a row can be added that the parser then rejects as unknown. Such a setting should need only its one table row, and a test should prove that every such row parses into the right field.

Today the parser keeps its own list, kIntOptions, pairing an OptionId with a lambda that returns a reference to a field of RenderOptions and with that field's IntSetting. When ApplyOption's switch reaches its default, it sets noiseLevelGiven if the id is NoiseLevel, looks the id up with FindIntOption, and hands it to SetIntOption, which parses a whole number, checks it with Holds, and writes it. Medium and High are separate switch cases that turn on mediumTone and highTone. So each of these options exists as an enum value, a table row, and a parser entry, and the only link between them is the id. A row without a matching entry fails at run time with "unknown option".

I want the row to carry where its value goes. I'll give the row a target in the option-table header that holds a pointer to an int member of RenderOptions, one to an int member of ToneSound, one to a bool member of ToneSound, and a pointer to the IntSetting for the range. Member pointers rather than the lambdas I have now, because the header only needs forward declarations of RenderOptions and ToneSound to declare them, and because they compare: the parser can tell that the field is noiseLevel, and a test can read back whichever field was named. The fade, carrier, min-volume, dynamics, medium and high rows, and probably noise level and jobs, then share one id, Setting, and the table file gets small helpers that build a number row or a switch row and fill the text from the range and default. Keeping kIntOptions and only adding a test would still leave two lists to edit.

In the parser, SetTarget replaces SetIntOption: a switch target turns its bool on and returns; otherwise it picks the RenderOptions or ToneSound field, and if there is none or no range it gives the same "unknown option" error as now. The range error message stays word for word. noiseLevelGiven now follows from the target naming ToneSound::noiseLevel, set only once the value is accepted; that differs from today only on a failed parse, which ends in an error anyway. The Medium and High cases go, and the fallback at the end of ApplyOption calls SetTarget with the row's target.

Edges: OptionId::Beat stays in the enum while its flatBeatHz entry leaves kIntOptions, so the Beat row probably has to carry a target to flatBeatHz with kFlatBeatSetting while keeping its id for its own handling; that needs a look. Jobs uses JobsSetting(), a reference, so storing its address is fine. Any row that still falls through with an empty target must error rather than write anywhere, and the null checks cover that.

The test should walk the whole table, and for every Setting row: a switch parses and ends up true; a number row has a range and exactly one of the two field pointers; both ends of its range parse into that field; and one below low and one above high give a usage error. That pins down the promise that a row alone is enough.